Reading a load file that has no records, whether empty, blank or only a header, passes silently today. The memory is left untouched and nothing is said, so a wrong or empty file goes unnoticed. A read of such a file should give a warning through the simulator's usual warning path, the same way a dump already warns. A real failure should still end the simulation.

Right now `read_load_file` gets back only an optional failure string from `bin2load::load_memory` and calls `fail` when there is one. So the load path has no way to carry a warning. `write_load_file` already handles a `DumpReport` with both an error and a warning: an error goes to `fail`, and a warning goes to `show("WARNING", ...)`. Since the core is changing `load_memory` to return the same kind of report, now a shared `bin2load::Report` that warns of a file with no record, I want both VPI tasks to treat it the same way. I'll add a small `tell(call, report)` helper next to `fail` that does exactly what the dump branch does today, and use it in both places. That is better than copying the error-or-warning branch into the read path. The error is checked first, so a failure still calls `vpi_control(vpiFinish, ...)`, and a warning never finishes the simulation.

The rename of `DumpReport` to `Report` has to be picked up here and in the DPI and VHPI front ends, which probably get their own matching handling. Tests should check that an empty file, a header-only file and a blank-lines file each give a warning and no error. A missing file should still give the same error text. On the VPI side, a test should check that a warned read prints WARNING and does not finish the simulation.